When the broker stops reading, our MQTT client keeps handing every message to the library, so the queue limit drops nothing and memory grows. A CA file that cannot be used should stop the client from connecting at all, not let it fall back to plain text. TLS failures should log their actual reason, not just a generic error code.

Today a failed mosquitto_tls_set is only logged, and the client then goes on to connect without TLS. The password and every command would cross the network readable. I want the CA file checked as readable first, a failure remembered in tlsReady_, and Start to return before any attempt when it is false. Errors reach the log only as mosquitto_strerror, or strerror for MOSQ_ERR_ERRNO. A TLS failure therefore says little. I will capture the library's log text through a log callback into lastLibraryError_, and a Reason(rc) helper will fold it in. Attempt and OnReady will both use that helper.

The queue is the weaker part. unwritten_ counts what the library has not yet written, but nothing stops more from being handed over. A broker that stops reading probably lets everything pile up inside the library, where queueLimit can no longer drop the oldest. I will cap what is in flight with inFlightLimit and keep the rest in our own queue through Enqueue. Flush runs after each socket write in OnReady, so the queue drains as the socket takes messages. I will count drops in droppedLately_ and report them once the queue empties, not once per message. retainedDropped_ marks when a retained message was lost. Lose clears it, because everything is republished on connect. Tests need a TLS listener, an unreadable CA file that leads to no connection, and a SIGSTOP-paused broker whose oldest messages drop while in-flight stays bounded.